Every save keeps automatic backup generations of the data set, but users have no say in how many. They want to set the number in Preferences, with 0 meaning none, and have it stored in the settings file. The command-line tool should honour the same number.

ReadIniSettings and WriteIniSettings carry the Init section keys such as StartupState and Organization into TSettings and back. There is no key for how many generations a save keeps. That leaves the save path with nothing from the user to pass on, so the Preferences spin box and the CLI's SaveData have no stored value to use. I am adding a "Generations" integer to the same section, read with ReadInteger and defaulting to kMaxGenerationsDefault. Putting it beside the other keys means the GUI and the CLI both pick it up through ReadIniSettings. Neither needs its own parsing.

A hand-edited ini could hold a negative number or something huge. I clamp the value on read to the range 0 to kMaxGenerations, the same limits the spin box uses, so a bad value never reaches the save code. On write it goes out unchanged. A test should pin down that the default applies when the key is missing, that out-of-range values are clamped, and that writing and reading again returns the same number.